The application has no Gamma/Power page yet, and there is no shared title or error wording for it. A page is wanted where users can edit gamma values and power timing values. When an entry is out of range, the user should see a clear error that states the allowed range, worded like the existing mode and gamma errors.

This header is a central list of inline const QString messages built with QStringLiteral. The existing errors, such as kWrongGammaFileText and kCantWriteModeText, begin with "ERROR:" and end with " !". A Gamma/Power page needs a title plus two validation messages. Gamma values must be between 0 and 255, and power timing values between 10 and 2500 ms. Putting these strings here, rather than inline in the page code, matches how the other messages are kept and keeps the wording consistent. The title starts with a space, " GAMMA/POWER", which probably matches how other page titles are drawn. That is worth checking.

The strings only state the ranges. The validation code still needs to enforce the same bounds, inclusive at both ends, and it should probably share constants with these messages so the two can't drift apart. The page, its signal wiring and its validation are separate work. A test should confirm that 0 and 255, and 10 and 2500, are accepted, that -1, 256, 9 and 2501 are rejected, and that each rejection shows the matching message text.